We want to ship the library for 32-bit x86 as well, and two things do not hold up there. The STD twins behave like the plain functions, but callers that bind the STD names expect the function to remove its own arguments (stdcall), so the stack is wrong after every call. Allocating exactly 4 GiB can also wrap into a tiny block that is then overrun. On 32-bit x86 the twins should clean up after themselves, oversized blocks should fail with the usual allocation error, and the header should document the calling-convention details for people calling the library directly.

Right now every STD twin is produced by QX_TWIN, which declares STD<name> as an alias of the plain export. The header describes the twin as having "the same signature" and behaving identically "on this platform". That holds on 64-bit targets, where there is only one calling convention. On 32-bit x86 it does not: an alias is the same machine code, so it keeps the caller-cleans convention. A caller that treats the STD name as stdcall will not pop the arguments itself, and the stack pointer drifts after each call.

An alias cannot change a convention, so each twin with parameters has to be a real function with the stdcall attribute that forwards to the plain one. In the header I will add a QX_STDCALL macro that expands to __attribute__((stdcall)) under __i386__ and to nothing elsewhere, and put it on every twin declaration. I could keep a hand-written list of about fifty QX_TWIN lines and turn it into wrappers, but then the names and signatures would live in that list, in the header, and again in the export test's kExports. So the definition file and the test will both be generated from one exports.def, using QX_EXPORT(ret, name, params, args) for twins with parameters and QX_EXPORT0(ret, name) for those without. A twin with no parameters has nothing to pop, so the two conventions match and it can stay the plain entry point on every target. The header will say so.

Ccal and Ccals (and their twins) need more care. Their QxComplex result goes back through a hidden address supplied by the caller. Under the platform's C rules the plain function removes that address itself with ret 4 but leaves the ordinary arguments. The stdcall twin removes both. Compiled callers get this right from the declarations, but hand-written call sequences will not, so the header has to spell it out. Real results come back in st(0). The library is built with -msse2 -mfpmath=sse, which should keep its results bit for bit equal to the 64-bit ones instead of picking up x87 extended precision. The host callbacks QxRealFn, QxComplexFn and QxIntFn stay on the plain C convention, and the header should state that as well.

allocRaw has its own 32-bit problem. It refuses bytes greater than 1 << 32, so exactly 4 GiB gets through. On a 32-bit size_t the cast turns that to 0. Because bytes is nonzero, n becomes 0 and malloc(0) may hand back a usable pointer, which the store then writes past. I will add a round-trip check (cast to size_t and back must equal bytes) and refuse the block when it fails. The header's limits section needs a sentence saying a block of exactly 4 GiB also fails where the address space is 32 bits wide.

While the build setup is open, ver() should stop hard-coding "1.0". It should use a QX_VERSION supplied by the build, with an #error when it is missing, so that the string, the shared object's name and the package files agree. The CMake side still needs checking to confirm it defines this.

The tests should fix the allocation boundary. On every platform, 2^29 + 1 doubles and 2^33 bytes must be refused. Where sizeof(size_t) is 4, exactly 2^29 doubles and 2^32 zeroed bytes must be refused too. A store of 4 GiB compiled in each engine (2^29 real, 2^28 complex, 2^30 integer elements) must record error 1. The export test built from exports.def confirms that every name is still exported. On a 32-bit build it would probably also be worth checking that calls through the twins, including STDCcal, leave the stack pointer where it started.